The settings window's port group is incomplete. Its sixteen port indicators have no fixed identifiers. The "Port-Nr.:" and "Port-Tag:" fields cannot be addressed. Because of that, the indicator lookup depends on runtime shell state. The page should list the accessible ports, show the chosen port's number and tag, and rediscover ports when asked.

Right now portIndicator decides whether an id belongs to a port indicator by comparing it against shell.portIndicatorIds. Those are runtime values, and the check also requires the last entry to be non-zero, so it fails until the window has filled them. The "Port-Nr.:" and "Port-Tag:" fields have no ids in ControlId at all. That leaves showSettingsOfPort no way to write to them, and a test no way to read them. I'll give the fields 73 and 74, which slot into the gap after IdSetPortBox = 72. The sixteen indicators get a fixed block, IdSetPortIndicatorFirst = 200 through IdSetPortIndicatorLast = 215, one per PortIndex 0 to 15. That lets portIndicator become a plain range check.

The trailing enum entry needs a comma now, and 200–215 must not collide with later ids. A test should check several things. The combo lists ttyUSB0 and ttyUSB1. Indicator First+1 is enabled and First+2 is disabled. Choosing entry 1 shows "1" and its tag. Rediscovery adds ttyACM0 and keeps the selection. While a program runs, the group's buttons do nothing.